The offer test fixture's glyph check only works at graphics size 1, because it compares a fixed 12×16 block pixel for pixel. That means there is no way to confirm that an offered character is drawn scaled when the editor uses a larger graphics size. The check should also work at larger graphics sizes, so tests can verify the offer is scaled correctly.

ShowsGlyph fetches the expected glyph bitmap from GlyphImages on the given background colour. It then walks a 12 by 16 region starting at the cell's left edge and base band. Every screen pixel is compared with the bitmap pixel at the same coordinate. That is only correct when Graphicsize is 1 and the image is copied unscaled. I want a test that sets the graphics size to 2 and checks that the offered sara u lands in cell 1. Against the current helper, that test would compare only the top-left quarter of a doubled glyph with an unscaled bitmap, so it would fail or mean nothing.

So I read memo->Graphicsize as g and widen the loop to 12g by 16g. Each screen pixel maps back to expected.Pixel(x/g, y/g), which treats every image pixel as a g×g block. The cell origin already uses CellWidth and RowHeight, which probably grow with the size, so it needs no change. The helper does not fit graphics size 0, the font mode: the loops would run no iterations, so nothing would be checked. Font-mode tests should use a pixel count over the cell instead.